Axes from SetAXIS sometimes come out crowded or mislabelled. 114..121 is drawn as 36 steps of 0.2, and -0.00696..0.00229 as 32 steps of 0.0003, which puts ticks under 3 mm apart on a 100 mm axis. A range that lies entirely below zero, such as -0.2043..-0.1821, can end up as one bare interval over the data. Tick labels can also misstate their values: steps of 0.029 printed with two decimals, or very fine steps printed as "0" on every tick. Axes should cover the data in a modest number of round steps, with labels that read true.

Today, when the round scaling falls short of a data value, Cover grows it by whole steps at that end and keeps the step size, allowing up to 64 added steps. That is how 114..121 becomes 36 steps of 0.2: the scaling stops at 118.6 and 24 steps get bolted on below it. There is no limit on the resulting interval count, only on the number of steps added. The fallback has gaps as well. A reversed pair is mirrored. Anything else the rules reject, including a pair that is entirely negative whose start snaps to 0, gets one interval over the raw data.

I could lower Cover's 64 to some smaller number. That would only turn the crowded axes into failures that drop to the raw one-interval fallback, which is worse. So I'll keep growing by whole steps only while the axis stays within 15 intervals (kMaxIntervals). Past that, I'll move up the series 1, 2, 2.5, 5 × 10^k with CoarserStep and take the grid of that step that covers both values in 15 intervals or fewer. For 114..121 this gives 0.5 from 114 to 121 in 14 steps. I'll use IsRoundStep to catch an extent whose count doesn't split it into a step of two significant digits, and send that case the same way.

For the fallback, I'll mirror -last .. -first when last is not below first, so -0.2043..-0.1821 becomes the negated 0.18..0.22 scaling in 2 steps of 0.02. If the mirror also fails, two different finite values will get the finest series step that spans them in at most 10 intervals (kPlainIntervals). Equal values and values that are not finite keep today's one-interval behaviour, so the extent is still never 0 and the step never NaN. The axis must always run the same way the pair runs, with a negative step for a falling pair. The header comment needs rewriting to say all of this.

Labels are a separate fault. The decimals currently follow the extent, so -0.099..0.072 in 7 steps of 0.029 would show -0.12, -0.09, -0.07 on evenly spaced ticks. I'll have DecimalsNeeded count the decimals that put the step on the decimal grid to 1e-4 of itself. It then adds more until the origin lies within a hundredth of a step of its label, capped at 60, and returns 0 for a zero or non-finite step. That fixes fine steps below 1e-4 being read as whole numbers. Whole steps must keep integer labels: 0..3e9 should still get labelDigits -10.

In the tests, the existing WidensARoundScaling case now expects 114, 7 and 14 instead of 113.8, 7.2 and 36. I'll add these specific cases: the crowded one, both negative ranges, reversed pairs, the 0.029 labels (-0.123, -0.007, " 0.080"), 0..0.0004, and 3e9. Reading labels back needs a helper that formats them the way the chart does, with "%.0f" for integers and FormatFixed otherwise. It also needs a check that each label lies within 2 % of a step of its tick and that the printed differences stay constant.

The strongest guard is a seeded random sweep of 40000 ranges with magnitudes from 1e-9 to 1e30, split between ascending, descending, both negative and very narrow spans. For each one I'll assert coverage within single-precision slack, a count between 1 and 15 that is a whole number, direction matching the pair, a step with at most two significant digits, and true labels. Pairs that come out equal get skipped, and I'll require that more than 39000 ranges were actually checked, so the sweep can't quietly test nothing.